The evaluation-order tests for matrices and boxes each keep their own plain-loop versions of the operations they check: the product, the Gauss-Jordan inverse, point and vector transforms, and box intersection, union and containment. The bit comparison helper sits in a general support header. Other test programs, such as the host-flags check that the public inline members give identical bits under -O3, -march=native and similar options, need exactly the same references. We want one shared set of reference computations that any test can use, with the existing tests unchanged in what they check.

Today the matrix evaluation-order test defines referenceProduct and referenceInverse in its anonymous namespace. The transform test builds its expected values inline. For each output i it sums four terms from 0.0 with k ascending. A term is m(i, k) times the coordinate in column form and the coordinate times m(k, i) in row form. It does this for (x, y, z, 1) and for (x, y, z, w), and for the vector it stops at k < 3. The box test has referenceOverlap and referenceOrdered and writes the union and the containment condition inline. sameBits lives in a general testsupport header. None of this can be reached from another test executable without copying it, and a copy would drift.

The need comes from the fused-multiply-add issue that the lanes header now documents. Results of the inline members are only defined without contraction, and a hosts-flags test has to show bit for bit that -O3, -march=native, -fno-math-errno and -fno-trapping-math change nothing. That test needs the same references these tests already trust. So I move them into a shared support header, support/reference_ops.h, in namespace testsupport. It holds referenceProduct, referenceInverse, a general referenceTransform, and referenceIntersection, referenceUnion and referenceInBox for boxes. sameBits moves there too, and the old support header includes the new one so its current users still see sameBits.

I could just move the two matrix functions and leave the transform loop inline. But the transform is the part most sensitive to operand order, and a second program would have to repeat it. So I make it one function taking the matrix, the form flag, the coordinate array, the number of terms and the number of outputs. The three calls, with 4 terms over c, 4 over d and 3 over c, reproduce p, q and v. For boxes, referenceIntersection has to keep the old behaviour: all zeros when any axis fails low <= high, otherwise the ordered corners of the overlap. referenceUnion has to take the min of the lows and the max of the highs with the same comparisons as before. referenceInBox has to keep the exact chain a.minX - e <= x && x <= a.maxX + e on all three axes.

The edge cases are the reason these references exist, so the move must not change one operation. Each sum starts at +0.0, so a sum of negative zeros gives +0.0, and sameBits tells the signs of zero apart. The multiplication order per form stays as it was. NaN handling in the inverse stays too: if every candidate is NaN, the first unused diagonal element is the pivot. A zero pivot becomes 1e-10, and the column swaps are undone in reverse step order. NaN box corners go through the same less-than ternaries, so the outcome of a comparison with NaN is unchanged.

One thing needs a look: the references are now inline code in a header, and they are compiled in whatever test includes them. If a host-flags build turns on -march=native without -ffp-contract=off for its own sources, the reference loops could themselves be contracted. Then they would match a contracted library by accident. The CMake setup for that test probably has to apply the same flag to the test code, or the references need protecting some other way.

The tests should pin down that the matrix and box suites pass exactly as before over the same trial counts, 20000 and 100000, still comparing with sameBits. The host-flags program should then reuse these functions rather than carry its own copies.